The live run always opens the plug-in's editor, and it gives no measure of how much work the plug-in makes the host's main thread do. I want two things. First, a live run that plays without opening the editor. Second, a way to count the plug-in's timer, descriptor and main-thread callbacks made from a chosen second of the run onward, printed as one line at the end. The point is to see what the plug-in costs a host at rest, with or without its editor, after the start-up activity has settled.

Today runLive always calls EditorWindow::open and fails when it cannot open. The loop then calls editor->handleEvents on every turn, polls the signal pipe together with the editor's descriptor, and passes that pollfd pair to loop.runOnce. The end time is computed inline from Clock::now() plus options.seconds. Nothing counts the plug-in's callbacks, so there is no way to tell whether a resting plug-in keeps waking the host, for example through a frame timer or a wake descriptor nobody reads.

The counting lives in PluginInstance, which now bumps MainThreadCalls in onTimer, onFd and serveMainThread, but only when the call actually reaches the plug-in. Because of that, runLive only has to take a snapshot at the chosen moment and subtract it at the end. Resetting counters would mean adding a mutator to PluginInstance for one caller. I add an editor flag and countCallsAfter (below 0 means off) to LiveOptions. The editor becomes an optional unique_ptr: with no editor, handleEvents is skipped, the second pollfd gets fd -1 so poll ignores it, and the screenshot step checks editor before hasWindow.

The snapshot has to be taken close to countFrom. If runLive wakes late, calls made after countFrom land in the "before" snapshot and drop out of the "after" count. So the wait passed to runOnce becomes the time left until countFrom while the snapshot is still pending, and 100 ms otherwise. I clamp it between zero and 100 ms so a deadline already passed does not turn into a negative wait. This assumes runOnce accepts a timeout, which the MainLoop side still needs a look to confirm. I factor the start-plus-seconds arithmetic into a small after helper, since it is now used twice. The printing goes into printCalls, whose format matches the line documented in the header.

A few edge cases need care. If the run ends through the window, a signal or the time limit before countFrom is reached, no snapshot exists, and I print zeros rather than the full totals so the line keeps its meaning. A countCallsAfter of 0 takes the snapshot on the first turn, which is near the start. The signal check only looks at own[0], so it is unaffected by the editor being absent. The count is printed before the screenshot and teardown, so calls made during deactivate are not counted.

Tests should pin the counter semantics in PluginInstance. A plug-in without timer or fd support adds no count, and each served callback adds exactly one. The export-timer test does this: with posix-fd-support the wake descriptor serves the export once and then stays quiet, and without it the timer serves it once. For runLive itself, a run without the editor and with a short countCallsAfter should end with the documented line as the last one on standard output.